The hot key dialog is hard to read. Every level of the Category column repeats "[Hot Key]", so a row reads "[Hot Key] Modify / [Hot Key] Attribute / [Hot Key] Linkage". That makes the column wide enough to push the Key column off the right edge, and the user has to scroll sideways to see the shortcuts, which are the point of the dialog. The category should read as its plain levels, for example "Modify › Attribute › Linkage". The full original path should still be available on hover. The dialog should open wide enough that the Key column shows whole.

Today CHotKeyDialog writes row.category into the Category cell as it is. Every header section is set to ResizeToContents, and the last section stretches. The window opens at a fixed 720 by 360. With the tag repeated at every level, the category text is long, and the Key column ends past the viewport. The dialog test only checks the raw joined string, so nothing catches this.

I'll strip the prefix only when every level of every row starts with the same "[...] " tag. If any level lacks a tag, or any level has a different one, I keep each level as it is rather than guess. The levels are then joined with " › ", and the untouched category goes in the cell's tooltip. For the layout, the Key column is the one that must stay whole, so I turn off stretching of the last section and let Action stretch instead. I also size the window to the sum of the content-sized sections, plus the frame, the vertical scroll bar and the layout margins, and never go below 720. Widening alone would not be enough if a plugin registered a long category, and shrinking the text alone depends on fonts, so I do both.

The dialog test in this file needs its expected category string changed to "Modify › Attribute › Linkage". It should also pin the layout: inside the modal callback, take the header's sectionViewportPosition(3) plus columnWidth(3), and check that this does not exceed viewport()->width(). That catches any regression that pushes the key column out of view. This file needs QHeaderView for that check. The owner and key cells in the expected row stay the same.